Every logger from the log factory starts at INFO and stays there unless it is changed by hand, one at a time. An application has no way to set a single level that all its loggers follow. It should be able to set that level in one place, while a logger given its own level keeps that level.

Right now TSimpleLogger stores an atomic TLogLevel that starts at LOG_INFO, and the constructor calls SetLevel(LOG_INFO) again. So GetLevel always returns the logger's own value, and the only way to raise or lower logging everywhere is to touch every logger. The fix is to let a logger's threshold mean "not set yet". I store an atomic int that starts at a sentinel, -1. GetLevel falls back to TLogFactory::GetLevel while the sentinel is there, and SetLevel stores a real level that takes over from the factory level. I could instead copy the factory level into the logger at construction, but then loggers created earlier would miss any later factory change. Reading it on every call avoids that.

On the factory side there is a relaxed atomic level that defaults to LOG_INFO, with SetLevel and GetLevel. The constructor must stop calling SetLevel, or every logger would get a level of its own right away. The header comment needs updating too. Tests should check three things. A new logger reports INFO. After TLogFactory::SetLevel, an existing logger follows the new level. After the logger's own SetLevel, it ignores later factory changes. IsDebugEnabled probably goes through GetLevel, but I need to check that.